The game layer's menu hooks are placeholders that do nothing. Opening a game page, Escape through the menu button, key presses, clicks, button releases and mouse moves never reach the menu system. Leaving to the map opens no page, and the current-page query always returns an empty string. Now that the menu system is available on main, these hooks should drive it. Pages then open and respond to input, and the map shows "main" once the game is passed, otherwise the page for the current mode.

Right now each hook that should reach the menu is a stub with a "MENU LINK" comment. openGamePage discards its argument but still sets game.menuOpen, resets the cursor mode and deselects. leaveToMap only requests mapScene. menuEscape, menuClick, menuButtonUp, menuKeyDown and menuMouseMove are empty, and openPageName returns "". So the game records a menu as open while nothing is shown and no input reaches it.

With the menu system header available, I wire these straight through. openGamePage calls openPage(page) ahead of its existing bookkeeping. leaveToMap picks "main" when game.gamePassed is set, otherwise "mode3", "mode2" or "mode1" for game.mode of 2, 1 or anything else. menuEscape sends key 27, and menuKeyDown casts the virtual key to unsigned for menuKey. openPageName returns currentPageName() only while game.menuOpen is true, which keeps "" when no page is open, since the menu system may still report a stale name. menuClick, menuButtonUp and menuMouseMove are already provided by the menu system under the same names. I delete my empty versions rather than forwarding, because keeping both would redefine them; the header declarations likely match the old prototypes, but I should check that.

Callers of the removed stubs now bind to the menu system's functions and need a check. Tests should pin down the page leaveToMap opens for each mode and for the passed state, and that openPageName is empty while the menu is closed.